The exam document grid only lets you reorder rows by dragging them with the mouse. Keyboard users have no way to do it. Ctrl+Up and Ctrl+Down should move the active row one place. The move should be reported the same way a drag is. It must not push a document into the empty rows below the last one. Plain arrow keys should still only move the active cell.

Today TVistaGridExamen reorders rows only through its mouse press, move and release handlers. A drag travels as a series of swaps of neighbouring rows, each one reported, and only rows holding a document take part. Key presses go straight to QTableView, so Ctrl+Up just moves the cursor. I'll override keyPressEvent. When the key is Up or Down, the modifiers are exactly Control and the view is not in EditingState, I call the existing MoverFila with the current row and its neighbour, then accept the event. MoverFila appears to take 1-based rows, given the +1 offsets I'd pass. Reusing it means the keyboard gets the same reporting and the same bounds as a drag, without duplicating them.

I'm relying on MoverFila to do nothing when the row is already first or when the target is past FilasConDocumento. That needs a check. Skipping the shortcut while a cell is being edited keeps the line editor's own keys working. The header comment should mention the shortcut. The test should cover a move up, a no-op at the top and a move down, and that the current row follows the moved row. It should also check that the last document won't go down into empty rows, and that a plain Up only moves the selection.